Every command group runs its own switch over a shared command enum and its own updateState, so the code that handles a command and the code that enables it are split across several places. Each group should register its handlers by command name with the window's command registry. Each command's enabled state should come from a single description of what currently holds for the active panel. That way, adding or checking a command means changing one place.

Today BranchCommands includes Actions.h and offers handle(Cmd, QAction*), which switches over InsBefore, InsAfter, AddChild, DelCat, RenameCat and MakeAutoChildren. It also has updateState, which sets enabled flags from the active panel's document: editable when open and not review-only, and on when it also has branches. FileCommands does the same for its own commands, and the main window routes everything through runCommand/onCommand. I want the constructor to register each handler with host_.commands() under its registry name, such as optInsBefore or optInsAfter. The window then computes enabled states from commandFacts() in one place.

The header then drops handle, updateState and the Actions.h include. It still takes a QWidget* in watchKeys, so it needs its own forward declaration of QWidget, because it used to get that type through Actions.h. The enabled-state rules that BranchCommands::updateState held probably move into the main window's fact-based update, and I still need to check that they move over exactly. A test should pin down two things: each registered name triggers the right handler (insert before versus after), and in a review-only catalogue or an empty tree the branch commands stay disabled.